While a spoken prompt plays, only the screen passed in is disabled, so clicks and key presses made during playback can still act on other open screens, or on any screen when none is passed. Input made during a prompt should be ignored on every screen, so that a user cannot trigger actions while a prompt is still talking.

Today PlayPrompt disables the given screen, plays the file through MMControl with wait on, closes it, and calls processEvents so that any input that arrived during playback is delivered while the screen is still disabled. Then it re-enables the screen. This only protects that one widget. Another visible window, or every window when screen is null, still receives those queued clicks and keys. Disabling each top-level window by hand would be fragile. Instead I want an InputHold object that drops user input application-wide for as long as it lives.

I construct it as the first statement, so it is destroyed last. It covers the play, the close and the processEvents flush, and it is released only after the screen is enabled again. The per-screen disable stays as it is. I still need to check that InputHold works when no QApplication exists, because some callers probably run under QCoreApplication. I also need to check that it nests safely if prompts are chained. A test should click a second window during a prompt and confirm that nothing happens.